The bracket-matching walk that finds the ')' closing a bracketed exponent after '^' is copied by hand into both the single-variable and the multi-variable polynomial readers. I want one shared helper in the polynomial header, so both readers scan brackets the same way and a fix lands in both at once.

Today readExponentNumber and readExponent each carry the same loop. It starts at the '(', counts depth up on '(' and down on ')', steps past each character, and stops once depth falls to zero or the text ends. The single-variable reader then rejects an exponent whose depth is still positive. The multi-variable reader takes whatever span it reached either way. I'll lift this loop into an inline function in the polyn namespace. It returns the pointer past the matching ')', or the end of the text when nothing closes the bracket, and reports through a bool out-parameter whether the bracket closed. Returning the pointer in both cases, instead of a null on failure, lets the multi-variable reader keep copying the unclosed text just as it does now. The single-variable reader checks the flag where it used to check the depth.

The do-while always looks at the first character, so the caller must pass a pointer at '('. Both callers already check that. Tests should cover nested exponents like x^((2)) and an unclosed x^(2 in both readers, and show the results are unchanged.